The JSON writer carries a second, byte-level path for values held as Windows-1252 bytes: a word-at-a-time escaper, byte variants on the row object and the streamed array, and a generator path that feeds stored field bytes straight into it. Every value this path writes must match what the ordinary text path writes, so it doubles the escaping rules that have to be kept in step. I want values written only from decoded text through the ordinary path, so there is one escaping rule to trust and maintain.

Today the writer has writeQuotedWin1252. It copies eight bytes at a time while the oitoSimples bit test shows none needs an escape. Otherwise it falls back per byte, sending any byte that is not simples through writeEscape of its win1252ToUnicode code point. Object::AddPairQuotedKeyWin1252 and StreamedArray::AddMemberWin1252 wrap it. On the generator side, LeituraDireta picks column, fixed, plan-row and FonteEmBytes sources and sends their stored bytes down this path. ColunaDoPPA keeps a cache of the last bytes and the text decoded from them.

The trouble is that correctness hangs on two escapers agreeing byte for byte. The test in this file is there only to check that, across all 256 bytes and a special byte at each of 17 positions. I'm removing the byte path rather than keeping it in step. That means the header declarations, the helpers simples and oitoSimples, writeQuotedWin1252, and the three byte-level entry points all go. The only test here that exercised them goes as well.

ColunaDoPPA becomes just TiraEnter of the field's asString. Without the byte path, its cache of the decoded plan-row text has nothing left to serve. The direct-read machinery in the generator, which is emWin1252 and LeituraDireta, is removed too. Every value then goes through its source and formataCampo. Anything else that calls the removed members, FonteEmBytes included, probably still needs a look so the build stays whole. The remaining tests of appendQuoted and the streamed array, such as the one that checks streamed pieces make the same line, still pin down the output.